The rotary knob and the other range controls can only be used with the mouse. They never take the keyboard focus, so someone who cannot use a mouse, or who works from the keyboard, cannot reach them or change their value. The mouse wheel does nothing over them, and screen readers get no report of them or of their value. They should behave like an ordinary dial. They should take the focus and show a visible mark when they have it. The arrow keys, Page Up, Page Down, Home, End and the wheel should step the value. Assistive technology should see the control as a slider and hear when its value changes.

Right now TRangeControl sets its focus policy to Qt::NoFocus. The user changes the position only through the late-bound mouse handlers, RangeMouseDown and RangeMouseMove. AdjustRange is where a change shows up: if FPosition differs from the old value it calls DoChange and UpdateControl, and then it repaints at once. Nothing handles keys or the wheel, and nothing tells the accessibility layer anything. So the missing behaviour is not a bug in the existing code. The control simply never opted in to focus or input other than the mouse.

My plan is to switch the policy to StrongFocus and override keyPressEvent and wheelEvent. Every step will go through SetPosition rather than writing FPosition directly. That way each step gets the same handling as a drag: a change only when the value really differs, the linked control updated, and the immediate repaint. The key-to-value mapping will live in a pure helper, positionForKey, next to positionFromAngle, so it can be tested without a widget. It clamps to Min and Max, uses a page step of a quarter of the range (at least one), and returns nothing for unrelated keys. Keys carrying any modifier other than the keypad flag, and keys with no mapping, go to the base class so shortcuts still work. At Min or Max the clamped target equals the current position, so probably no change is reported, which is what I want.

The wheel needs a remainder kept between events. High-resolution devices send deltas far smaller than a notch, and dropping them would make a touchpad dead. wheelNotches adds each delta to m_wheelRemainder and takes whole notches of 120 from it. I use whichever axis has the larger delta, so horizontal scrolling also works. Each notch becomes its own up or down step, so DoChange fires once per step. I accept the event even when it yields no notch, so a parent scroll area does not scroll under the knob.

The focus mark is drawn inside the off-screen image, after DrawControl, so it does not flicker. It is a dotted rectangle just inside the edge, and focusInEvent and focusOutEvent call update so it appears and disappears. For accessibility, the constructor calls gadgetaccess::install. AdjustRange sends a QAccessibleValueChangeEvent only inside its changed branch, so unchanged values stay silent.

The existing tests have to adapt. A knob alone in its window now grabs the focus and draws the mark over its edge. The fixture should therefore wait for the window to be active and then clear the focus. The focus-policy check becomes StrongFocus. New data-driven rows should pin down the exact sequence of values reported for each key and for wheel turns. That includes no report at the limits, page steps clamped near Max, the step on a wide range, and sub-notch wheel deltas adding up across events.